The automatic sign-in on the cloud login screen sends the push service's application id and this phone's push client id, but today both are placeholders. The app id is a fixed built-in value and the client id is always empty, so the server cannot tie the signed-in account to the device for push delivery. The app id should come from the configured push setting, and the client id should be whatever the push client has registered, or empty if it has not registered yet. Separately, tapping outside a field or dragging the list should dismiss the keyboard.

Right now `cloundAutoLoginByRequest` builds the login params and adds `appID` from `pushAppId()`, which returns a hard-coded string. It adds `clientID` from `pushClientId()`, which is always `std::nullopt`, so the empty text goes out. The comment on those helpers calls them pending until the start-up push client and its setting exist. The test pins that placeholder state: it compares `lastAppId()` with the literal built-in id and `lastClientId()` with the empty string. Now that there is a push client and a configuration value for the app id, the helpers should go and the request should read the real sources.

In the controller I will read the app id from `AppConfig::shared().value(AppConfig::Key::PushAppId)` and the client id straight from `PushServiceClient::clientId()`. The client id is simply empty until the push client registers, so there is no need to keep an optional wrapper and fold it with `value_or`. Keeping thin local helpers that forward to these calls is an option, but it adds nothing and would hide where the values come from. I will add a short comment saying the client id is empty until registration.

The test needs to prove that both values really flow through. For the app id, I set the environment variable `VESTARO_PUSH_APP_ID` to a distinct value and expect exactly that value as `lastAppId()`. A value different from the old literal makes a leftover hard-coded path fail. For the client id I add a `pushStarted` column. When it is true, the test starts the push SDK with that app id and dummy key and secret. The test then captures `PushServiceClient::clientId()` and first asserts its emptiness matches `!pushStarted`, so the row really exercises the case it claims. The expected `lastClientId()` is then whatever was captured, whether empty or not. This relies on the push client's state being cleared between test functions or rows, probably by the test environment. That needs a check, because otherwise the "no push client id" row would see an id left over from an earlier row.

For the existing rows I keep their old meaning and just set `pushStarted` to true. I also add an "empty password" row. A stored password that is an empty string is different from no password at all: the request is still sent, but home is not pushed. That pins the difference between `std::nullopt` and `""`, which the current rows leave open.

The second part is keyboard dismissal. I add a test `aTapOrADragEndsEditing`. It makes the first field the responder, clicks the table's "header" child widget, and expects editing to end. It then checks that tapping the second field still moves first-responder status there, so the dismissal does not swallow taps on fields. Finally it drags the table by 40 and expects editing to end again. The drag helper comes from a shared `TableGestures.h`, which I include, so that other screen tests can reuse it.

Other places may still assume a built-in app id, such as defaults or a test fixture that seeds the configuration, and I should look for them. The test includes `PushServiceClient.h` so it can start the SDK and read the client id directly.